A shop page currently has no idea whether it holds edits that were never saved, and it does not remember which project file it came from. Because of that, closing a page or quitting the application cannot warn about unsaved work. A recovery copy also cannot say which of the user's files it belongs to. Each page should know whether it differs from its file. Loading a project should count as unchanged. Re-entering a value that is already there should not count as a change. The workspace should be able to say which open pages have unsaved changes.

Today anyone can edit a ShopPage directly. `Settings` is a public field, and the non-const `Item(k)` returns a writable `ShopItem&`. The project loader uses that reference to fill in name, price, description and picture, and so do the tests. Nothing passes through the page, so the page cannot tell that something changed. Besides those direct writes, the only edits are `InsertItem`, `LayoutItems` and `RemoveItems`.

I considered keeping a snapshot of the saved state and comparing against it. That means copying up to 100 items with long texts, plus the settings, and comparing them on every query. I also considered marking the page as changed whenever the writable `Item(k)` is called, but that would flag plain reads through a non-const page. Instead I will add setters for each item field, plus `SetSettings` and `ApplyOptions`. Each one stores the new value only when it differs and marks a `changed_` flag when it does. `MarkSaved` clears the flag, and `MarkChanged` is for a page restored from a recovery copy. The page will also remember its project path. The writable `Item(k)` has to stay for now, because the item controls still write through it. I will document that those writes escape the mark.

Some cases need care. A picture's File or Missing status is not something the user made, so only a change to the path counts. `LayoutItems` should mark the page only if an item moved, or the cursor or the visible bands differ. Otherwise re-laying out on the same column count would dirty a freshly loaded page. `RemoveItems` marks only when it removed something, while a successful `InsertItem` always marks. The compare-and-store helper depends on `ShopSettings` having equality, and `LayoutCursor` needs `!=`; both still need a look. The loader will switch to the setters and call `MarkSaved` at the end. A price reset gets reported but leaves the page unmarked. Its header should tell callers to set the path themselves. The workspace will gain a list of changed slots.

Tests should check the following. Setting a value equal to the current one leaves the page unchanged. Each setter marks the page when the value differs. A page that was just loaded reports unchanged, including after a layout on the same column count. Changing only the picture status leaves the page unchanged. `MarkSaved` clears the mark.